The Matrix test on constructors, assignment and ownership has grown into a long walk through many behaviours: array-shaped construction with padding and cutting, in-place same-size copies, self-assignment and more. It is hard to read, and one failure hides what is really broken. I want it narrowed to the core contract about views and ownership. A view writes through to the caller's storage. A copy, even a copy of a view, owns its elements. Assignment of a different element count reallocates an owning target, while the same count into a view writes through. Owned storage is freed and viewed storage is not.

Today the test builds a view over a six-element stack array and checks ownData, the pointer and an element. It then builds padded and cut matrices from a TNX::dynarray, a copy of the view, and a set of assignment targets: same keeps its buffer, other reallocates, and the view is written through. After that it mutates the source to show that the result is a copy, and finally checks self-assignment. A leak check on LiveAllocations wraps the whole block. Each behaviour has its own EXPECT, and they are spread over about thirty lines.

I keep the parts that describe ownership and drop the rest. The view v and copy(v) share one scope with other(5, 5). Writing v(0, 1) must reach store[3], and writing copy(0, 0) must leave store[0] at 1.0. One EXPECT_TRUE covers !ownData on the view, ownData on the copy and both store values. Assigning Sample() into the 5×5 other shows that a different count reallocates, through size 6, width 3 and other(1, 1) == 11.0. Then v = other shows that the same count into a view writes through, with store[5] at 12.0. A comment above the test states the contract, because the single leak check will lose its message.

Dropping the array constructor's padding and cutting, the in-place buffer reuse when counts match, the copy-not-view mutation check and self-assignment removes coverage. Whether other tests still cover them needs a look before I remove them. I do not want to assume they are pinned elsewhere. Self-assignment in particular is a classic trap for an owning container.

The leak check must still cover every object in the scope. The owned copy, the reallocated other and a Sample temporary all allocate, and the view must not free store. So LiveAllocations has to return to its starting value once the block closes. I also rename the test to ViewsCopiesAndOwnership so the name matches what it now checks.